The HTTP client calls back into libcurl from inside libcurl's own callbacks, which libcurl does not allow. A header or body handler may start a new transfer, for example a retry, or abort the current one, for example after a failed disk write. That re-entry can misbehave or crash. Starting or ending transfers from within a callback should be reliable, and aborted transfers should still be reported as finished.

Today `start` calls `curl_multi_add_handle` straight away. `cancel` calls `curl_multi_remove_handle`, and `HttpTransfer::abort` then completes the transfer at once. Both `socketReady` and `timeout` call `curl_multi_socket_action` directly. The header and body callbacks run inside that call, so whatever they trigger re-enters the multi handle. My fix is to route both entry points through a single `dispatch`, which sets a flag around the socket action. While the flag is set, `start` queues the easy handle instead of adding it, and `abort` hands the transfer to the client instead of cancelling. After the action returns, dispatch cancels and completes the queued aborts, then adds the queued starts, then collects finished transfers. I considered deferring with a queued signal. I prefer this because the work happens deterministically before `collectFinished`, with no extra event-loop turn.

There are several edge cases. A transfer aborted while its handle is still queued must come out of the start queue, not be removed from the multi handle. A queued abort may have been destroyed or already finished, so I hold it through `QPointer` and check `isFinished`. Once an abort is requested, the callbacks should return 0 so libcurl stops delivering data. The header now needs the full `HttpTransfer` definition, because `cancelLater` turns a transfer into a `QPointer` inline. A test should abort from inside a write callback, for example under a file-size limit, and start a retry from a callback.